Strip charts have no way for a program to ask for an automatically fitted y axis. Users want to switch y-axis autoscaling on or off per strip chart through the ordinary attribute calls (ATTR_YAXIS_AUTOSCALE), and to read back whether it is on. This lets traces with unknown ranges stay visible without manual rescaling.

setCtrlNumber and getCtrlNumber dispatch numeric attributes with a switch on attribute. Each strip-chart case checks c->kind against CTRL_STRIP_CHART, returns UIE_INVALID_ATTRIBUTE otherwise, and forwards to a chart function on c->body, as the trace-count case does. Autoscale fits the same pattern. The chart side declares chartSetAutoscale and chartAutoscaleOn, and chartAutoscale does the real work (margin, tidy ticks, hysteresis). I add an ATTR_YAXIS_AUTOSCALE case to both switches. On set, any nonzero iv means on. On get, the bool comes back as 1 or 0 in *v. Other control kinds keep getting UIE_INVALID_ATTRIBUTE. The attribute constant probably still has to be defined in the public header, and that needs a look.

A test should cover several cases. Setting the attribute to 1 should read back 1, and setting it to 0 should read back 0. A nonzero value other than 1 should read back as 1. A non-chart control should be rejected with UIE_INVALID_ATTRIBUTE. With autoscale on, plotting values outside the current range should widen the range that ui_test_chart_range reports, and advancing the clock with ui_test_advance_clock can help exercise the hysteresis.